When a connection goes through an HTTP or SOCKS proxy over TCP, replies can stall by about 40 ms. This happens with relays that leave Nagle on, such as tinyproxy, when the origin sends its answer in two pieces, for example a TLS 1.3 server sending session tickets before the first response. Reads through the proxy should get the answer without that pause.

Today RouteSocket passes every read, once connected, straight to the topmost layer. Our side then delays its ACK, as Linux does by default. The relay has Nagle on, so it holds back its second small write until its first is acknowledged. The answer therefore waits for our delayed ACK, about 40 ms on Linux. DisableNagle only governs our own sends and can't fix the relay. What helps is acknowledging at once on the proxy connection, which is TCP_QUICKACK. I'll add AcknowledgeAtOnce(fd) next to DisableNagle, a no-op where TCP_QUICKACK is missing, and log a failed setsockopt the way DisableNagle does.

Linux drops quickack mode once the socket sends again, so a one-time setting won't hold. I'll set it at the start of each AsyncReadSome, once per wait, not per read. It only applies after the route is done and before close. TakeTcp moves the socket into the TLS layer, so I'll record the descriptor when the proxy connect completes, through a new Socket::NativeHandle(). Unix-socket proxies keep -1 and are skipped. A test should check that the option is set only for TCP proxies in the done state, and never before the handshake or after Close.